The test suite's shared helpers have drifted into a loose, inconsistent shape, and the tests pay for it. Several fault-sweep tests each carry a private copy of the same catch-and-return-the-message wrapper. The record type read back from a directory file has a name too generic to say what it holds. Tests also reach into the temporary folder's internals to get its path, and folder methods mix naming styles. I want these helpers tidied into one consistent shared set, with every test using it, so the tests read uniformly and duplicated code stops drifting apart.

The import fault sweep fails the Nth call with EIO, runs ImportAndReplace, and checks that the resulting message is empty or one of a few known texts. To capture that message it uses an anonymous-namespace Run that calls the command, catches std::exception, and returns error.what() as UTF-8, or an empty string. The command fault sweep holds an identical copy. Both compare directory contents as QList<Record> from ReadRecords, and both build the "Cannot open file" prefix from folder.dir.path(), which reaches straight into the folder's member.

My plan is to move the message-capturing wrapper into the shared test support as MessageText, with exactly the same semantics, and delete the local Run copies. I'm choosing that over keeping per-file copies because the sweeps depend on the empty-string-means-success convention matching exactly. If the copies diverge, a sweep could quietly accept a failure. I'm renaming Record to DirRecord so the name says it is a directory entry. The folder fixture's access gets one set of PascalCase accessors: Path() for the folder itself, and File(name) for a file inside it. That means the old Path(name) meaning becomes File(name), so callers like ExtractSelected(..., clean.Path("out")) have to move to File("out") rather than silently keep compiling with a different meaning. In this file that affects only the message prefix, which now uses folder.Path().

The other users have to change together with this. The add-files test, the command sweep and the import-replace test all use Record and the dir member, and the import-replace test also has folder->file(...) calls. I also still need to check whether any other test defines its own Run, or relies on Record or on the dir member. Where the old member gives a QTemporaryDir path, Path() must return the same string, or the startsWith checks on error messages will break.

This is a refactor, so the tests themselves pin it down. The sweep must still count more than 10 fault points. Every message must fall in the accepted set. Each slot must be either its old record or the new one, with the new ones forming a prefix of the files. The old img bytes must stay a prefix of the new img. If MessageText or DirRecord equality behaves any differently, these assertions will show it.